Enumerating adapters on the DXGI factory currently creates the GL context, even when the caller only wants to know what the renderer is. That means reading the adapter's name or its software flag pays the full cost of making a context. It also leaves a context behind for as long as the adapter lives. A caller deciding between the device and a software road should be able to ask this cheaply. Enumerating the adapter with no context yet should report the renderer's name and whether it is software without making a context. Behaviour once a context exists should stay as it is.

Today `EnumAdapters` on the factory calls `AcquireContext()` for the real-renderer case and returns `DXGI_ERROR_NOT_FOUND` if that fails. The `Adapter` built with fake -1 holds that context and calls `ReleaseContext()` in its destructor. `GetDesc` takes the name from `gl::Info()->renderer`, and `GetDesc1` takes the software flag from `info->software`. So a plain "what renderer is there?" builds a context. The drawing service's header says a driver context costs a quarter of a second or more, while EGL's device list costs a few tens of milliseconds. The service now offers `gl::ProbeRenderer`, which fills a `RendererProbe` with a name and a software flag without making a context, and returns false when it cannot tell.

I plan to give `Adapter` a second constructor that stores the probe and sets `probed_`. A probed adapter does not hold a context, so its destructor must skip `ReleaseContext()`. Otherwise it would drop a reference it never took. In `EnumAdapters` I take this road only when fake adapters are off, `gl::HasContext()` is false, and the probe succeeds. `CreateFailsForTesting()` is still honoured there, returning `E_OUTOFMEMORY` just as the context road's failure hook does. If the probe returns false, enumeration falls back to acquiring a context as before.

In `GetDesc` and `GetDesc1`, a live `Info()` still wins over the probe, so a context made later by a device overrides it. The order is: the fake adapter if any, then the context's info, then the probe if the adapter was probed, and otherwise an empty name or not software. I considered probing even when a context exists, but then the name would be the probe's device node instead of the real renderer string. Reusing an existing context is cheap and more precise.

The startup test must change. It can no longer expect `gl::Info()` to be non-null after enumerating. It should assert that no context exists and that the description and software flag match a fresh probe. It should then create a context, check that the probe's software flag agrees with `Info()`, enumerate again, and check that this adapter's name comes from the renderer. It should also destroy the context at the end so the test leaves nothing behind.